The rule for the time an archive member carries lives privately inside the pack code: use --time if given, otherwise the file's last-write time, and never later than SOURCE_DATE_EPOCH. Other parts of the tool and its tests need that same rule for a plain host path, and they may want to report a failure their own way. So the rule should be shareable and should not print anything itself. What packing produces and what it reports must stay exactly as it is now.

Today MemberTime takes a whole PlannedFile, but it only uses file.host. On failure it calls QpkSystemError itself with "cannot read the file's time". That ties it to the packing plan and to one way of reporting, so other callers cannot reuse it. I will have it take the host path, the optional given time and the optional epoch, and return false without reporting. PackFolder then reports the same subject and text itself. The rule itself does not change. A given time replaces the file's time. The file is opened with FILE_SHARE_READ and read with GetFileTime. The result is clamped to FileTimeFromUnix(epoch) only when it is strictly later, and the clamp applies to a given time too.

The function leaves this file, so it needs a declaration in a shared header. Where it should live still needs a look, probably next to the other shared updater pieces being split out. One subtlety: QpkSystemError reads GetLastError, so nothing between the failing call and the report may reset it. The CloseHandle that runs when GetFileTime fails already sits in that gap, and it probably leaves the code alone. Moving the report to the caller must add nothing else there. A test should cover three things. A last-write time later than SOURCE_DATE_EPOCH is clamped, while an earlier one is kept. A --time later than the epoch is also clamped. A missing host file makes packing fail with the message naming that path.